Several test files each define their own private copies of the same helpers for reading a file into bytes and writing bytes to a file. The copies are identical. They should be shared in one place, so that the tests stay consistent and any fix happens once.

This command-line test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing, asserts the open succeeded with `ASSERT_TRUE`, and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the open fails. The card-file and card-format-list tests carry the same bodies, and the address-database test carries the same `readFile`. I am moving them into a shared test support header next to the existing `support/bytes.h`, in the `vellamo::testing` namespace. Each test pulls them in with using-declarations, so call sites stay unchanged.

The shared `writeFile` has to keep returning void. `ASSERT_TRUE` only works inside void functions, and it only returns from the helper, not from the calling test. The helper still needs its definitions, probably inline in the header or in a support source that the test target compiles. The existing tests exercise it, and they should behave exactly as before.